The LogBlock formatting and dump operations (_LogFmtError, _LogFmtWarn, _LogFmtInfo, the three _LogDataFmt* variants, _LogLargeFile, _LogDataFile and _LogDataFileXML) have names that start with an underscore followed by a capital letter. C++ reserves such names for the implementation. Rename them to LogFmtError, LogFmtWarn, LogFmtInfo, LogDataFmtError, LogDataFmtWarn, LogDataFmtInfo, LogLargeFile, LogDataFile and LogDataFileXML, and move every caller to the new names. Behaviour must not change. That includes the debug-output text written when an operation fails, which still reads "Unhandled exception in _LogFmtWarn", because people and tests look for that exact text.

The six formatting operations come from one macro, PW_LOG_OPERATION. It defines LogBlock::name, and inside it passes #name to WriteLine as the operation string. Today the macro is invoked with _LogFmtError and its siblings, so the stringized name already carries the underscore. WriteLine uses that string for the "Unhandled exception in ..." text on the debug channel. The file-dump operations, _LogLargeFile, _LogDataFile and _LogDataFileXML, are written out by hand. _LogLargeFile calls _LogFmtInfo("<NULLSTRING>") when it skips the file, and one of the _LogDataFmt* operations to write the "LARGE FILE %s" line at the requested level.

The reason to change this is the identifiers themselves. A leading underscore followed by an uppercase letter is reserved in C++ in every scope, so these names are technically ill-formed in user code. _getFeatureFlag and _getDataFlag take a lowercase letter after the underscore. As class members they are not reserved, so I leave them alone. That keeps the rename to the names that actually break the rule.

The catch is the operation string. If I simply drop the underscore from the macro arguments, #name becomes "LogFmtWarn" and the debug text changes. The test FailuresInsideAnOperationGoToDebugOutputOnly expects "Unhandled exception in _LogFmtWarn" and "_LogDataFmtInfo". I could give the macro a second argument holding the display name. String-literal concatenation, "_" #name, does the same job with no extra parameter, so the six invocations stay one line each. I'll add a comment saying the underscore is there on purpose, so nobody "fixes" it later.

Everything else is mechanical but spread out. The header declarations change. So do the header comment that shows the guarded call-site pattern, the bodies of the three dump functions including their internal calls, and every test call site. All of these functions are virtual. Any derived class elsewhere that overrides an old underscored name would stop overriding without a compile error unless it is marked override. I still need to search the whole project for overrides and callers of the old names, not only the files I already know about. Callers that use the old names but were never updated will fail to compile, which is the loud and useful case.

For tests, the existing suites should pass once they call the new names. The stderr assertion is the one that pins the point of this work: after the rename, a failure inside LogFmtWarn and LogDataFmtInfo must still print the underscored names. The dump tests cover LogLargeFile and its callers, including the "<NULLSTRING>" line on empty text. I'll keep those expectations exactly as they are and change only the calls.